A repeat body that makes no events, such as a comment directive inside a `[100000000 ...]` loop, is read and echoed on every pass until the byte budget ends the compile. With echoes kept, the error log can grow to millions of lines before the limit error arrives. The log should stop growing early with a note that further hints and echoes are omitted, and it should still end with the expansion-limit error and its line.

Today a directive line like `#comment x` inside a huge repeat gets re-read on every pass. The only thing that ends it is the reader's byte count, which raises "繰り返しの展開が上限の268435456文字を超えました。". Every pass probably also appends an echo line ("comment=x") when echoes are enabled through QuavertSetErrorMessageOptions(13). The existing test only covers an eventless nest of `l4` and checks the error at line 3. It says nothing about log size. What I want is a cap on hints and echoes. Once the cap is reached, the log gets a single "[ヒント] ヒントとエコーが多すぎるため、以降は省略します。" line and nothing more is echoed. The final error must still be written after that line. Capping the log, rather than cutting the repeat short earlier, keeps the existing byte limit and its message as they are.

The test should check four things. The first log line is the echo itself. The total stays under 200000 lines. The next-to-last line is the omission notice. The last line is the limit error. That error could land on line 2 or line 3, because the body sits on both and the budget may run out on either one, so the test has to accept both.